Numbers in the product list always come out with English digit grouping, even for users running another language. The CLI list command shows each release's byte count this way. The size should be grouped the way the user's language expects, the same as in the rest of the interface.

Today the list command in this CLI file formats `release.size` with `groupedNumber`. That helper comes from `flashing/CheckText.h`. It produces one fixed grouping that ignores the user's language, even though the surrounding text goes through `CliText::tr` and so is already translated. The project is moving number and size formatting into a `Wording` object. That object comes in two forms: `Wording::user()` for people reading the output, and `Wording::english()` for log text and the JSON that scripts parse. This line is shown to a human, so it should use `Wording::user().number(...)`, and the include switches to `flashing/Wording.h`.

I keep `number` and not `bytes`, because the translated template already supplies the word "bytes". If the value said "bytes" too, the word would appear twice. The cast to `std::uint64_t` stays. ImageLine gets the same substitution, and DevicePresence takes its flash size from `Wording::user().memorySize`. Checks should be re-run with a non-English locale to make sure the grouping follows it, and under English the output should probably read as it does now.